The test sources are not laid out the way the project's formatter lays them out. Several long expectations hang their continuation strings under the first argument instead of wrapping the whole literal onto its own line. Other test files have include-order and comment-alignment drift as well. I want the help-window tests brought into line with the formatter's output so that formatting checks pass and future diffs only show real changes. No behaviour should change.

In the help-window tests, two EXPECT_EQ calls compare against multi-part string literals. One checks the German translation note in `window->Note()->text()`. The other checks the ffmpeg credits message in `MessageBox::Shown()[0].text`. In both, the first literal fragment sits right after the comma on the same line, and the following fragments are aligned under it at a deep indent. The formatter evidently prefers to break after the first argument and put every fragment at a single continuation indent. That is probably because of a narrower column limit. The same reflow appears in the other test files: the conversion run, trim dialog and help links files. So this is a project-wide reformat, not a local edit.

I am not touching any literal contents. The concatenated strings must stay byte-identical, including the `\r\n` sequences and the split points between fragments, so the assertions test exactly what they did before. The alternative of joining the fragments into one long literal would break the column limit. It would also diverge from what the formatter produces. Nothing else in this file needs to move; the surrounding expectations already fit. No new test is needed. The existing HelpWindowsTest cases should keep passing unchanged, and that is the check that the reformat preserved meaning.